Two test files each carry a private helper that saves, overrides and restores environment variables for the length of a test. One is the program test's HOME-and-XDG helper, the other is the prefix discovery test's single-variable helper. Any fix to this logic has to be made twice. It should live in one shared test-support place that both tests use, with no change in how the tests behave.

The program test defines ScopedHome. It records and then unsets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX, sets HOME to the temp dir, and puts the saved values back in its destructor. The prefix discovery test defines ScopedEnv, which saves one variable and sets or unsets it depending on whether the value is null. Both depend on POSIX setenv/unsetenv and have the same restore-or-unset logic. I'm moving both into a single POSIX support header, tests/support/posix/scoped_env.h, under the test namespace. Each test file then pulls its helper in with a using-declaration, so the call sites don't change.

The shared versions have to keep the current semantics exactly. ScopedHome must clear all four variables before it sets HOME, because otherwise a developer's own WINEPREFIX or XDG settings would leak into discovery. Both helpers must tell "was unset" apart from "was empty" when restoring. ScopedEnv keeps a raw name pointer, so callers should still pass string literals. I'll probably build ScopedHome on ScopedEnv. The build files may need the header listed, and the includes for optional and vector in the program test are worth a look. The existing tests already cover the behaviour.